Fallible helpers across the code report failure in two ways at once: a bool return plus a separate std::string out-parameter for the message. Callers can check the bool and drop the text, or forget to clear it. Reading a list file of table paths should report success or failure with its reason as one value, like the file helpers.

Today readSourceList takes the list path, appends to sources, and fills an error string when readTextLines returns false. It passes that string straight through. Each line has trailing spaces cut and is kept when it holds ".dbf" regardless of case. The list's own error text is only the system's message from readTextLines.

readTextLines, File::open, copyFileBytes and the staged-file calls are moving to a Result return that carries the message. So readSourceList has to follow, or it would need a shim to unpack the Result back into a bool and a string. I'll include util/result.h in the header. I'll change the signature to drop the error parameter, return the failed Result from readTextLines as is, and return an empty Result on success. I'll reword the doc comment to match. Every caller of readSourceList probably needs updating, most likely in the command-line code.

A test should check two things. First, that a missing file or a folder yields a failed Result whose text is the system's message and leaves sources untouched. Second, that CR LF lines, trailing spaces and mixed-case ".DBF" still filter as before.